The address book can show a list that was read before an edit was answered. When a default is set or an address is deleted while a refresh is still out, a reply that arrives late can put back what the change just replaced, and that happens even after the screen has been popped. The cart has the same problem. Separately, retrying an add whose first reply was lost checks the book for an address matching what was typed. If the server stored the text differently, no match is found and the retry makes a duplicate. A stale list should never be shown. A retry should never add a second copy.

Today MyAddressTVC guards against a stale list with its own `listLoading_` flag. The flag is set when `reloadTableViewDataSource` starts and is cleared when the reply for the current generation lands. After a change succeeds, `changeAnswered` starts a header refresh only if `listLoading_` is set and the screen is still on a navigation stack. After a failure without an answer, it refreshes whenever the screen is on the stack. The new refresh bumps the generation, so the older reply is dropped as stale. Off the stack, though, nothing is restarted, and the list read before the change still merges when it lands. That shows the member the book as it was before the edit. MyCartTVC has its own version of the same logic and its own gaps.

The idea underneath is "a load started before a change was answered is not current". That belongs in QURefreshTVC, not in each screen. I want the base to offer a `changeAnswered(bool readAgain)` that records the latest generation as changed-through. Then `isCurrent(load)` can probably reject any load at or before that mark, and `mergePage` and `doneLoadingTableViewData` check `isCurrent` instead of comparing generations.

When the screen is on its stack, the base starts a new read if one was out, or always when `readAgain` is set. It first cancels any pending `beginHeaderRereshing`, because that refresh would only repeat this one. Off the stack it reads nothing. `endStaleLoad` must then end the latest in-flight load without merging it, so the header goes idle and the table stops reloading. The address screen's own handler collides with the new base name, so I rename it to `changeReplied`. It calls `changeAnswered()` on success and `changeAnswered(true)` when the outcome is unknown, and `listLoading_` goes away. The cart's count handling moves onto the same call, and its "current" check uses `isCurrent`.

The retried add is a separate flaw. MyAddressEditVC looks for an address whose name, mobile and address equal what was typed. That equality fails whenever the server trims or rewrites the text, and the retry then sends a second add. A sounder test is whether the book gained an id it did not hold before. That needs the ids from before the lost add, and only the list screen has them. So MyAddressTVC keeps `readIds_` and passes them to the editor when it opens the add form.

The ids are taken only from a whole book read successfully, from a load that is still current, with every address carrying a non-empty id. Otherwise the ids kept from an earlier read are left as they are, and `nullopt` if there were none. `addressIdsOfWholeBook` can be shared by both sides. On retry the editor behaves as follows:
- With no ids from before, it refuses and shows the "may have been saved" message.
- If the book cannot be read whole, it says so.
- If any id is new, it warns that the address may already be in the book rather than sending.
- If the form is no longer on screen when the reply lands, it sends nothing, since a later add by the member may already stand.
- Otherwise it sends.

There are edge cases. A change answered with no load out and no uncertainty should read nothing. A list read after the change merges normally. A list that lands after a later pop must leave the rows as they were, with the header idle.

A test on a small screen that edits a whole list should pin all of this down:
- A change answered mid-load restarts the read at once, and the older reply, landing first, is not shown.
- With nothing out, `changeAnswered()` sends nothing while `changeAnswered(true)` reads the list again.
- After popping, `changeAnswered(true)` sends nothing, the outstanding reply leaves the shown rows unchanged, and the header ends in the Idle state.